When the program draws to the screen and then calls Sleep, the drawing may not appear until something else triggers a present, so the screen lags or looks frozen while the thread idles. Whatever has been drawn should be visible before the thread goes to sleep.

Today Sleep only forwards the wait to the backend through platform::CurrentBackend().Sleep. The screen module keeps a dirty flag and presents on its own schedule. There is a 16 ms frame interval, and it now tracks dirtySince and the changed boxes. A program that draws and then sleeps, as a busy loop or animation often does, gives that module no chance to flush. So the last frame stays hidden for the whole sleep. The fix is to call platform::screen::PresentIfDirty just before handing off to the backend, which means including platform/Screen.h here.

I prefer this to presenting on every draw, because the screen side now batches changes into a small set of boxes for exactly that reason. Sleep is the point where waiting costs nothing. GetTickCount and timeGetTime stay as they are. A test should draw to the screen, call Sleep, and check that the frame has been presented with the drawn area. It should also check that Sleep(0) with nothing dirty presents nothing.